The interval track property panels (the parameter list, the result list and the sand-stratum list) each build their title group and their "current segment" group by hand. The blocks are nearly identical and have already drifted apart: one uses an inline font group with its own size options, another uses a collapsed title, another expands it. Any fix to a title or segment item has to be copied into every panel. I want these panels to share one way of building the title and active-segment groups. The property layout, texts, defaults and item IDs each panel shows today must stay exactly as they are.

Today CLstParam::InitPropWnd builds a title group under kTitleGroupId. It holds a name item (default wptext::kText), a direction item from CreateOrientationProp, and a hand-made font subgroup. That subgroup has a CPropStyleCombox for the face, a size item with options "1" to "19", and a color item. The font subgroup is collapsed and the title group is expanded. At the end the method builds a segment group under kSegmentGroupId with two read-only depth option items (top and bottom) and a free "参数值" value item under kValueId. CLstResult does the same segment block with "解释结论" and builds its title collapsed via NewCollapsed. CLstSandStratum builds a title much like CLstParam's, but it uses CreateFontProp for the font. All three panels repeat the title code, and two repeat the segment code.

I plan to add shared builders in a kit header, included as wellplot/intervals/KitItems.h. NewKitTitleGroup will take the group, text and direction IDs, the default title text, and a prebuilt font item. It also needs an expand flag, because CLstResult wants its title collapsed. Making the caller pass the font item keeps the difference explicit: CLstParam's detailed font group goes into a second helper, NewTitleFontGroup, and the other panels pass CreateFontProp directly. I prefer this to forcing one font style on every panel, which would change what users see. NewActiveSegmentGroup will take only the group ID and the label for the third item. It will derive the item IDs from the group ID. That way callers cannot pass mismatched IDs, but it ties each panel's ID enum to a fixed layout.

That tie is the edge case. The helper will assign the segment items the IDs that follow the group ID, so kValueId and kConclusionId must equal kSegmentGroupId + 3. I'll put a static_assert in each caller so a reordered enum fails at compile time instead of silently routing edits to the wrong handler. The top and bottom depth IDs should probably sit at +1 and +2. I still need to check that in the enums and in the handlers that read these IDs.

A test, or a careful check in the UI, should confirm each panel's property tree is unchanged. That means the same group names and expansion states, the same defaults (wptext::kText versus kPageTitle), the same font size options 1–19 with the same descriptions in CLstParam, and the same item IDs. The depth items must stay read-only, and the segment value edits must still reach the panel's handler.